The speech word-event scroll benchmark no longer fits the window code. The reading position and synthesizer have moved off WindowMain into a reading session. The benchmark also always runs at full size (10 MB, hundreds of events), which is too slow for quick checks. It should build again and be able to run small. It should fail, rather than hang or pass silently, if any dialog asks the user a question while it runs.

Today measure() builds a WindowMain, prepares it with speechbench::prepare, and constructs a bare OpenSynthesizer. It resets the reading position by writing window.Pos directly. Reading state now lives behind window.reading(), so I construct the synthesizer against &window.reading() and set the position through reading().setPos(0). The word regex and the scrolling loop can stay as they are. main() currently hard-codes 1024 bytes with 120 events and 10 MB with 300 events. I pass those through bench::sized so a quick mode can drop to 20 events and 100 KB. The real sizes stay the defaults, so the reported figure and the "< 2 ms" check keep their meaning. The sibling benchmarks are changing the same way.

I also install a bench::NoWaitPlatform for the whole of main(). If the program ever asks the user something, nobody answers, and the run should not stall. main() then returns 1 when questionsAsked is nonzero instead of always returning 0. One thing to check is that the middle-start condition, text.size()/2 > 600, still leaves a start point on the smaller document. A test should pin down both sizes and a nonzero exit when a question is asked.